When a plug-in runs isolated in its own host process, its own X11 editor cannot be shown. Users want that editor embedded in a Corvane window. This needs the host and Corvane to agree over the channel on the editor's window and on the size it asks for.

This file holds the encode and decode pairs for each message kind the channel carries, for example SavePresetRequest and ScheduleRequest. There is nothing yet for an editor reply. The host's OpenEditor and EditorNews answers both need to carry the same few things: whether it worked, why not, the editor's X11 window id, and the width and height it asks for. I use one EditorView shape for both answers so one pair of functions covers them. Sizes travel as u32 because the writer already has that field. I keep them as int in the struct because callers treat 0 × 0 as "nothing asked" and also reject values that are not positive.

Decode has to refuse a payload that is cut short. It also has to refuse absurd sizes: anything over 1'000'000 in either axis is rejected. Otherwise a u32 cast to int could turn negative or grow huge. A test should round-trip a view, reject a truncated payload, and reject a width of 1'000'001.